A portable installation takes its working folder from wherever it was started. Its configuration, pid file, downloaded update and catalogue database are all looked up relative to that folder, so starting it from another directory reads and writes files there instead of in the installation. It should always work in its own program folder. If that folder is missing, the start should be refused, and the folder's permissions should stay as the user set them. For a system-wide installation, a data folder that already exists (copied in or made by another program) should also end up readable by the user alone.

Today `StartPathsFor` gives a portable layout "./" as its work prefix, even though `dataFolder` is the program folder. As a result, `Work("zunar2.cfg")`, `Work("zunar.pid")`, `Work("update.zip")` and `Work("db/tervin.db3")` all resolve against the process's current directory. `EnterDataFolder` makes this worse: it returns true straight away for anything that is not `SystemWide`, so a portable start never changes directory. The configuration with the password then comes from whatever folder the user happened to be in. For system-wide installs there is a second gap. `fs::permissions(..., owner_all, replace)` only runs inside the branch that creates the folder, so a data folder that already exists keeps whatever mode it had.

The fix is to treat both kinds the same in `StartPathsFor` and return `dataFolder` as the work prefix for portable too. I could instead keep "./" and rely on `EnterDataFolder` changing directory first. But then correct paths would depend on the call order, so I would rather the paths themselves be anchored. In `EnterDataFolder`, creating the folder and tightening its permissions both stay specific to `SystemWide`. The chmod moves out of the creation branch so that it also applies to a folder that already exists. The `current_path` change then runs for both kinds. For portable, I deliberately do not create the folder and do not touch its mode. The folder is the program folder, and how it is shared is the user's business. If it is missing, the start should fail rather than make an empty folder. I still need to check that the existing tail after `current_path` turns its error code into a false return.

Callers that used `Work` for portable and expected relative paths probably need a look, including anything that builds the update zip path or the pid file path. The update unpacking work going on alongside this uses the program folder as its target, which fits with the portable work folder now being that same folder.

The tests should pin down several things. For a portable layout rooted at "/home/jan/zunar/", every `Work` result and `Program("db")` must start with that prefix. A system-wide data folder that already exists at 0755 must come back as 0700. A portable layout must enter its program folder from a different current directory and leave a 0750 mode unchanged. A portable layout pointing at a missing folder must return false and must not create that folder.